A failed open currently wipes out the working picture. Pick a text file renamed to .jpg, a truncated JPEG or a missing file, and the page drops the picture that was open, its EXIF and its converted result, then shows one generic "open failed" box. The decoder's own, more specific explanation is never seen. A bad file should change nothing, and every message should name the file it is about. The status line should say what the page holds and whether the result is out of date. The Open and Save dialogs should start in the current picture's folder.

Today `openFinished` clears `m_result` before it even looks at `opened.ok`. On failure it also resets `m_source`, `m_geometry` and `m_fileName` and swaps in an empty `ExifData`. One mistaken click therefore loses a picture and a conversion the user may not have saved. The worker in `openPicture` installs a `ThreadMessageSink` that discards everything. Whatever the JPEG decoder or the EXIF reader reports is dropped, and the user only gets `Strings::OpenFailed` plus the path. The discarding was deliberate, because the engine's boxes don't name the file. The answer to that is to carry them over and add the name, not to throw them away.

So the worker's sink should collect each message into `OpenedPicture` as an entry of text, caption and icon, in order. On the GUI thread, one helper shows each collected box with a blank line and the path appended, mapping the engine icon through `messageBoxIcon`. The generic `OpenFailed` text remains only as a fallback, for a failure that produced no box, such as a missing file. I prefer collecting over letting the sink post straight to the GUI. The page needs the path appended, and it wants the boxes shown together with the outcome rather than racing the job's completion.

On failure `openFinished` should return early and touch no state: keep the picture, the EXIF, the geometry and the result. It should still emit `pictureOpened(false)` and restart the histogram. I think the page was set busy when the open began, so the histogram probably needs restarting; I need to check that before relying on it. Clearing `m_result` moves down into the success path only.

The status line today is emitted only from `conversionFinished`. I want one `statusText()` that covers every state. With no picture it gives the no-picture string. With a result it gives the converted size when the result is current, or a stale notice when it isn't. Otherwise it gives the file name, or a pasted-picture label, with the source dimensions. An `updateStatus()` emits that text and sets the result view's out-of-date note. It should be called from `refreshPage`, `conversionFinished` and the failed-open path. A failed open then re-emits the same status as before. Because `statusText()` is public, a test can compare it directly.

There are two smaller EXIF points. After a successful open `m_source` can't be empty, and after an edit the list should keep its file rows even when every tag was deleted. So `fillExifList` should always get `m_exif.get()`. `restartHistogram` currently passes null whenever the EXIF has no entries. A model without entries still knows its file through `fileStatus().HasPath()`, and the panel can then show the file's time. That case should count too, but only when there is a source. For the dialogs, a settings helper returns the current file's folder when it exists and otherwise falls back to `lastFolder(kind)`. `openWithDialog` uses it with `m_fileName`, and the save dialog uses it with its source file.

The test should open a sample with EXIF and convert it, then fail to open three kinds of file: missing, plain text named .jpg, and a JPEG cut to a third. After each it checks the file name, that the source and result pixels are identical, that the EXIF is non-empty, that Save is still enabled and that `statusText()` is unchanged. It also checks that every box shown contains the path. For the decoder cases, the first caption should be the decoder's and the last box should be the engine's open-error text. A separate test covers the folder choice: the home folder with nothing set, then the last folder, then the picture's folder, and the fallback when the picture's folder is gone.